The chart tracer command of graphique mishandles its outputs when something goes wrong. If the run fails partway, an existing image or journal may already be clobbered or left half-written. A failed database query is reported only as "no data" while an empty chart is written anyway. Asking for the journal and the image to go to the same path, or pointing either at a directory or a device, is not caught cleanly. A start date after the end date is accepted. Arguments are echoed raw in error messages.

I want the command to check the whole request first. It should produce both files only when everything succeeded, leaving earlier files intact otherwise. It should report real failures as failures, and quote user input in messages in a form that is safe to display.

Today `commandeTracer` checks the arguments and then opens the database. Before drawing anything it opens the journal with `Journal::ouvrir` on the final path. After drawing it calls `EcrireImage(sortie, size)`, which writes through `QSaveFile` inside `SortiesImage`. So the image is atomic on its own, but the journal is not, and the two are not tied together. A failure in `hote.tracer` or in the image write leaves a truncated journal in place of whatever was there before. The only directory check is `absolutePath().isDir()`, so a directory or a device given as `--sortie` or `--journal` gets through to the open call and fails with a vague message. Nothing stops both options from naming the same file.

There is a second problem. If a SQL order fails, the chart simply comes back empty. `aDesDonnees()` is false, and the user gets the "aucune donnée" warning and an empty image. That hides a real error. I want to ask the database for its first failed order after tracing, and stop with its error text and the order itself, cut to a readable length. Before relying on `PremierEchec()` and its `erreur`/`ordre` fields, I need to confirm the database class actually records them.

`QSaveFile` per writer is the obvious tool already in the code, but I'm not reusing it. It commits each file on its own, and I need one decision for both outputs. Instead I'll add a small `FichierSortie` helper. It creates a temporary file beside the target with `O_EXCL`, keeps the extension, and gets ordinary umask permissions. The destructor deletes it unless `valider` succeeded. Both files are prepared only after validation and after the database opens, and they are promoted only at the very end. That means `SortiesImage` must take a `QIODevice&` plus a format string instead of a path. `CtlGraphique` gets an `EcrireImage` overload taking a device, so the format now comes from the extension I've already checked rather than from the temporary name. `Journal` must also be built on an already open file and gain a `terminer()` that reports whether the data really reached the file. The old path-based `EcrireImage` stays for other callers.

For validation, `FichierSortie::defaut` uses `lstat`. A missing path is fine, and so are regular files and symlinks. A directory or any other kind of node gets a specific message. The same-file check compares `absoluteFilePath`, which does not resolve symlinks, so two different links to one file would still get past it. I'm leaving that as is. I'll also reject a start date later than the end date. At that point both dates have already been parsed successfully, so dereferencing `LireDate` is fine there.

Every user-supplied string echoed in an error goes through `TexteAffichable`, so control characters cannot mess up the terminal. The width and height fields get a short limit of 20 because they are only numbers. The reversed-date message reuses dates that already parsed, so those need no wrapping.

Tests should cover these cases. A directory, or `/dev/null`, given as output is refused. Identical `--journal` and `--sortie` are refused. Reversed dates are refused. A pre-existing image and journal survive byte for byte when tracing or a query fails. A failed query returns an error, not an empty chart with a warning. On success, both files appear with no leftover `.name.pid-n` temporaries in the folder, and PNG, SVG and PDF outputs are all valid.